When the process cannot start a new thread, for example because it has hit its thread limit, background work has no orderly way to fail. Creating the background pool, a dedicated sequence, or a one-off thread for blocking work either escapes as a raw system error or brings the process down. That depends on where it happens. Such a failure should instead surface as one recognizable error that the waiting task receives as its result. The process should keep running, and a later attempt should be able to try again once threads are available.

Today `backgroundPool()` hands out a `boost::asio::thread_pool` that creates four threads up front. `ownSequence()` creates a one-thread `thread_pool`. `onOwnThread` and `onOwnThreadStoppable` start their work with `std::thread(...).detach()`. Each of these creates threads directly, so a failure shows up as whatever `std::thread` or the Asio pool throws, in whatever context happens to be running. Nothing names that condition, so callers cannot tell it apart from other failures or deal with it.

I want every thread creation in the platform layer to go through one helper. That helper reports a failure as `ThreadError`. `onOwnThread` and `onOwnThreadStoppable` then call `startDetachedThread` instead of building a `std::thread` themselves. The pools become a `ThreadPool` wrapper around an `io_context` that creates threads as work arrives, instead of all at construction. Because of that, `backgroundPool()` now returns `boost::asio::io_context&`, and the include changes from `thread_pool.hpp` to `io_context.hpp`. I update the header comments to say where `ThreadError` can come from. I prefer this to catching `std::system_error` at each call site, because the same condition then looks the same in the main actor, the HTTP engine, spawn reaping, PackageKit and the D-Bus loop, and each of those can decide what to do in one place.

The edge cases matter more than the happy path. If `start` throws inside `detail::awaitBlocking`, the work has already been moved in. I still need to confirm that the throw reaches the awaiting coroutine and does not leave it suspended forever. The comment now promises that the task fails with `ThreadError`. In `ownSequence()`, the new pool must be deleted if obtaining its executor throws, otherwise it leaks. Callers that relied on `thread_pool`-only members, such as `join`, need a check now that the type is `io_context`. The file pool in the download code gets the same change.

A test should force thread creation to fail, through an injection point in the helper or a lowered process limit. With that in place it should check that awaiting `onOwnThread` and `onOwnThreadStoppable` ends with `ThreadError` and does not hang. It should check that `backgroundSequence()` work reports the same error. Finally, once creation is allowed again, a later call should succeed.